The station's window gives the operator no way to pause a single fixture, to hold a fixture whose device failed until someone acknowledges it, or to stop at once without losing a number. Events also do not carry the device's model, which the printed labels need.

Today the host interface, which each face implements, offers only StopAsked for stopping. That is a signal number or any non-zero value, and each fixture ends only after its current device is done. RunFixture waits for a device until stopping() is true, so nothing can hold one fixture while the others run. TStationEvent carries the old and new numbers but not the model, and the label's TLabel wants a model string. I am adding two virtual methods to the host with defaults, so the terminal face keeps compiling unchanged. StopNow defaults to false because there a second Ctrl+C already ends the process. Held(fixture) also defaults to false. Defaults are better than pure virtuals because the terminal face needs neither.

The event gets a model field, filled from r.model in RunFixture. Held is checked only between devices: a held fixture sleeps before Waiting, and the wait for a device also breaks out on held(). If no device answered because the fixture was held, the loop continues instead of ending the fixture. Tests should check that a fixture held while it waits never begins a device, that it resumes when released, and that the terminal host behaves exactly as before.